The tick-tock control tests check the drift text by formatting the drift number themselves with ticktock::FormatDrift, not by asking the control what it shows. If the control ever formats or draws its drift differently, these tests would still pass. The tests should read the drift text from the control itself, so they check what users actually see.

Right now the control's DrawDrift calls ticktock::FormatDrift(m_nDrift) inline. The tests in ExactTempoShowsBlackAndNoDrift and DriftTintsTheTempoFigure rebuild the same string from GetDrift(). So they test the formatter, not the display. The control never says what text it draws. I want one source of truth. A small const accessor on the control, next to GetDrift and GetTempoColour, will return the formatted drift. DrawDrift will pass that accessor's result to text.Draw, and the tests will compare against the same accessor. Then the tests follow whatever the painting code uses. I could keep calling FormatDrift in the tests, but that leaves the test and the drawing free to drift apart, which is the exact thing I'm fixing.

The expected strings stay as they are, including "0.00s / h" for exact tempo and the per-case c.text values. The existing GetDrift and colour checks also stay. The accessor returns a std::string by value, so the header needs the FormatDrift declaration, which it probably already reaches. Nothing else that calls FormatDrift should change.